The screenshot tool dies without a word when the X server sends an error. Xlib's default handler ends the process at the first one, and Wine's helper windows often vanish while we query them. A window that goes away mid-query should simply count as gone. Any other X error should be printed on standard error and make the capture fail, so that a broken picture never passes silently.

Right now capture opens the display and finds the program's window. It then calls XGetWindowAttributes directly to get the size for waitForPicture. No X error handler is installed, so Xlib's default one applies. If any request fails, for example a BadWindow because the window or a Wine helper window was destroyed between lookup and query, the whole tool exits and never says which request failed. The harness now offers handleXErrors, which takes a reporter, and a geometryOf that returns zeros for a gone window. I'll use both here instead of rolling a local handler. The reporter has to be a plain function pointer, so I keep the count in a function-local static. reportXError prints the message and bumps that count.

I install the handler right after connecting, before the window search. I also swap the raw attribute call for geometryOf, so a vanished window gives a zero size rather than a fatal error. capture then succeeds only if the picture saved and no unexpected error came. Errors trapped inside window queries never reach the reporter, so they don't fail the tool. Something to check: waitForPicture with a zero size probably just times out and gives an empty image, which already leads to the "cannot save" message. A test should run the tool while windows are created and destroyed around it and expect success. A forced non-window error should exit with failure and a readable message.